A game launched through our launcher sometimes loses track of the actual game. This happens when the middle process that started the game has exited and Windows has already handed its process id to some unrelated, newer process. Because that id is still listed, the game is no longer recognised as an orphan and is never adopted. Recycled ids cause a second problem: a new process can be ignored forever because an earlier process with the same id existed before the launcher started or was once judged a stranger. Adoption should survive id reuse in both cases.

Today `ProcessesToAdopt` walks the process table and considers two kinds of candidates. The first is a child whose parent is a member, and it joins if it was created no earlier than that parent. The second is an orphan, meaning its parent id is absent from the table entirely. An orphan joins if it lives in the installation and is no older than the launcher. Any process whose parent id is listed but is not a member is skipped without being opened. Separately, `FactsOf` refuses to open any id found in `before_` (the snapshot taken in `Start`) or in `strangers_` (processes opened once and rejected). Both lists hold bare `DWORD` ids.

Both rules break when Windows recycles ids. Suppose a launcher's middle process 200 exits and some unrelated program then receives id 200. The game 300 still names 200 as its parent, and 200 is listed, so the game is never treated as an orphan. The same reuse hits the id lists. A process that starts later with an id that was in `before_`, or with an id once rejected into `strangers_`, is never opened again, even though it is a different process.

For the lists, I'll remember each process by its id paired with its parent's id, packed into one `ULONGLONG`. I'm choosing this over storing creation times because the value comes straight from the snapshot, so checking it needs no handle. That keeps the point of `before_` and `strangers_`, which is to avoid opening things. A new process that matches both ids is rare, and the cost of that rare clash is that the family does not open it. `FactsOf` therefore takes the whole `ProcessEntry`, and so does the `factsOf` callback of `ProcessesToAdopt`. Because of that, the header, `Adopt`'s lambda and the test's fake all change too. When `Adopt` records strangers it only has ids, so it pushes the key of every table entry with that id.

For the orphan rule, a candidate whose parent is not a member is now opened. It must still be in the installation and no older than the launcher. If its parent id is still in the table, I open that parent as well. I adopt the candidate only if that parent process is strictly younger, created after the candidate, which proves the id was reused. If the parent is the same age or older, it is a living stranger. If the parent cannot be opened, for example because it is in `before_`, is not ours to look at, or has ended, I skip the candidate. Getting it wrong would mean adopting a stranger's child, which is worse.

There are edge cases. Candidates with a listed non-member parent were never opened before and now are. The in-installation and launcher-age checks keep most of them out, and once rejected they become strangers, so repeated scans stay cheap. Opened parent handles also land in `opened`, and they become strangers unless they were adopted. The process that is its own parent is still skipped first.

The tests should pin down three things. A new case covers a game whose middle process's id now names a younger process outside the installation, and expects the game to be adopted. The existing case of a child of a living stranger must still adopt nothing, because its parent cannot be opened. The other existing orphan cases must keep their results under the new callback signature.